When no data buffer has been allocated, a program data message that carries no program bytes may still reach its handler, with a null data pointer. Until a buffer exists, no data message should reach a handler, so that every receiver can read its data without first checking for null.

The existing test for the unallocated buffer only sends a data message that carries program bytes after the header fields. Nothing can be stored without a buffer, so that one reaches no handler. A data message whose payload stops before any program data has nothing to copy, though, and probably slips through with its data pointer still null. The recording helper used to guard against that null. It is now meant to copy length bytes from data unconditionally, as any receiver may, so a null pointer would now reach it.

I could make every handler check for null, but that pushes the burden onto each receiver. Instead, the data-message parsing in CProgDumpBase still needs a look, so that it refuses any data message while no buffer exists, whatever its length. The test should send the same header with no program data, built with the Framed helper, and expect calls to stay empty.